The mask-free 48- and 64-byte block load and store helpers, along with the 48-byte block size, are private to this one file. Other wide (AVX-512) kernels that handle 3- and 6-byte pixels need the same unmasked access and would have to copy them. The block size, loading and storing should come from one shared place so every kernel does it identically.

Right now this file sets kThreeQuarterBytes to 48 itself and defines two templates, loadBlock and storeBlock, parameterised on the block size. At the full vector size they do a single unaligned 512-bit load or store. At 48 bytes they join or split a 256-bit and a 128-bit access at offset 32, so no masked store is needed and no byte past the block is touched. blockBytes picks kVectorBytes when the pixel size divides it, else 48 when that divides, else 0. None of this depends on the reversal logic in this file. It is a general wide-register helper, and keeping it here means any other kernel would copy it and drift.

I'll move the constant and both templates into the wide namespace, next to wide::kBytes, and bring them in here with using-declarations. That way blockBytes, the reverse permute, and every call site of loadBlock<N>/storeBlock<N> stay as they are. A thin local wrapper would just repeat the shared definition. The moved templates still need ORX_WIDE_TARGET, and their full-vector check should compare against wide::kBytes. The wide header probably needs the 256- and 128-bit intrinsic includes, which is worth a look. Tests should check that reversing 3- and 6-byte pixels still gives the same output and never writes past a 48-byte block, using guard bytes at the row end.